Measuring how many terminal columns a UTF-8 text takes exists only inside the linkage table code, and it only knows about East Asian wide characters. Other output also needs to measure, clip text to a column budget without cutting a wide character in half, and clip to a byte limit without splitting a multi-byte character. I want this available as shared text utilities in which combining marks and control characters take no columns, so every caller aligns and clips Japanese text the same way.

Right now `DisplayWidth` is declared in the linkage header. Its comment only promises that wide and fullwidth characters take two columns and says nothing about combining marks or control characters, and nothing outside that code can reuse it cleanly. I'll move the declaration to the platform text header next to `DecodeUtf8` and `AppendUtf8`, and have the linkage header include that header so its callers still compile. I still need to find the old definition in the linkage sources and delete it, or the build gets a duplicate symbol. For width I'd rather lean on `wcwidth` than keep a range table up to date. But `wcwidth` follows the process's LC_CTYPE, and calling `setlocale` would change global state. So I'll create one "C.UTF-8" locale with `newlocale` and switch to it only for the call with `uselocale`, which is per thread.

Control and C1 codes return 0 before any lookup. If the locale can't be created, I fall back to counting code points below 0x1100 as one column and the rest as two. A -1 from `wcwidth` counts as one. The cast to `wchar_t` assumes a 32-bit `wchar_t`. Width truncation stops at the first character that would push the total past the budget. Byte truncation steps back over continuation bytes to the lead byte at the cut. Tests should pin down: CJK counts 2, a combining mark 0, a control character 0, a wide character that doesn't fit gets dropped whole, a byte cut inside a multi-byte character backs off, and input already under the limit comes back unchanged.